When EMF playback draws a MaskBlt or PlgBlt, a monochrome mask whose colour table puts black in slot 1 and white in slot 0 is applied backwards. The masked and unmasked areas swap. GDI selects by the mask's bits, not by its palette colours, so such metafiles should come out the same as ones with the usual palette.

Right now MaskImage decodes the mask through CachedImage and returns it unchanged. The mask is then used as a device image, where the light pixels stand for 1 bits. That only matches the bits when colour 1 is the lighter entry. When a file's mask has colour 0 white and colour 1 black, the decoded image comes out negated, and the foreground and background ROPs swap. I plan to inspect the header myself rather than change CachedImage, because that cache probably serves other bitmaps where the colours should count as colours. If the header is a 40-byte BITMAPINFOHEADER at 1 bit per pixel with cbBmi ≥ 48 (so both RGBQUADs are present), I compare qGray of the entry at offset 44 against the one at 40. If colour 1 is darker, I convert the image to RGB32 and invert it. Null masks and other header sizes or bit depths are left as they are.

For the test, MonoDib gets an option that reverses the colour table. A MaskBlt with ROP 0xAACC0020 and the right half set should show the source where the bit is 1 and the destination elsewhere, whatever the palette says.